If a command key is released while the loading screen is up, the frame loop still thinks the key is held, so the player's next press of that key is ignored. A release or a lost focus should count wherever the window's events are drained. Otherwise a keypress is silently lost after loading.

Today the frame loop in main owns a local KeyPressFilter. The filter sees KeyReleased and LostFocus only when the frame loop polls them. showLoadingScreen polls the same window and throws every event away, so a release that arrives during loading never reaches release(). The key stays in down_, and press() refuses its next real press. Simply stopping the loading screen from draining isn't an option, because the window has to keep pumping events. The fix is to make the filter shared: one filter for the one window, reachable from both the loop and the loading screen. I'll also put the release/lost-focus handling in one method on the filter, so both drains route non-press events through it and can't drift apart.

The loading screen should only note releases and lost focus, not presses. That way a key pressed during loading isn't consumed by the filter. The existing test should exercise that new entry point with a KeyReleased event rather than calling release() directly. It should pin down that the press counts again afterward and that forget() still clears the held keys.